The keyword tables that the line and train readers test rows against are hidden inside each reader's implementation. Nothing outside can list which row keywords are recognised, or in what order. Tests and other code need that list, taken from the same tables the readers use, without duplicating it.

Right now LetturaLinea keeps righe_generali and righe_caratteristiche as private static tables of Riga, each pairing a Chiave with its handler. prova walks one table in order and runs every row whose keyword the field holds, until one does not succeed. LetturaTreno has its own righe table. Chiave itself sits in the internal reader header, so no outside code can even name the type. I move Chiave into the public description header next to leggi_descrizione and include the words header it depends on. Then I declare chiavi_generali_linea, chiavi_caratteristiche_linea and chiavi_treno there. Each returns a vector of Chiave in table order.

Both readers live in anonymous namespaces, so the free functions have to be defined in the same translation units. That means the table accessors must be reachable from those functions. In LetturaLinea I make righe_generali and righe_caratteristiche public, along with a small static chiavi helper that strips each Riga down to its key. Copying the Chiave values is cheap. Their string_views point at literals, so they stay valid after the vector is returned. Exposing Riga, with its member-function handlers, would leak the reader's internals. A test should check that each list is non-empty and keeps the readers' order. It should also check that the esatta flag survives on the lower-case chainage, background and cab-signal keys.